Reading a large mail-check log spends most of its time on lines that repeat one another: the same count, mailbox and server over and over, with only the date and time changing. Deletion blocks are also read line by line through the general path. Reading should take these common shapes faster. The records it produces must stay exactly those the general reader gives, including damaged lines, deletions that run across the end of a read chunk, and oddly spaced or overlong lines. The tests should also cover more near-miss check lines, such as huge counts, long mailboxes, trailing blanks and tabs before the time.

Today each written check line goes through readWrittenCheckLine into writtenCheck. That path takes apart the text from the count to the end of the server, hashes it, and looks it up in writtenSources_. Most lines of a log carry a source text seen before, yet each one still gets parsed in full before the lookup. Deletion blocks are likewise read one line at a time. I want two quick paths. The first is a repeatedCheck that finds the field boundaries from the positions of blanks alone, checks the source against the known entry, and reads only the date and time. The second lets the line reader hand over the next few lines at once when the buffer already holds them whole.

To find blanks quickly I add a small LineBlanks helper in activity/lineblanks.h. It turns a line of at most MaxLine bytes into a bit set of its blank positions. It answers the k-th blank (nth), the first blank at or after a place (from), and the second-to-last blank (secondLast), and npos when there is none. eight() packs eight bytes into bits, for use where sixteen cannot be compared at once. This relies on byte order, so repeatedCheck simply gives up on non-little-endian machines. Lines longer than MaxLine, or without the blank after the server, fall back to the full reading. Because the quick path keeps nothing when it returns false, the fallback stays exact. The bit trick may read up to 16 bytes past the line, so sender_ becomes a buffer of Stride bytes, MaxLogLine plus 16. The hashing moves into writtenSource, and the modulo becomes a mask over the power-of-two WrittenSources.

I choose blank counting over a hand-written quick parser because a written check line has a fixed number of blanks before the end of the server. Those are two in "MAIL CHECK ", then the ones around "msg(s)", "for", the closing quote, "on" and "server", and the count, mailbox and server hold none. The ninth blank therefore marks the server's end without scanning text. Whatever does not fit that shape is left to the general path.

The edge cases worry me most. A quote inside the mailbox, or a mailbox long enough to cross word boundaries, can break the assumptions; I add 70- and 90-byte mailboxes, which probably fall on either side of such a boundary. A count too large for the count table, a trailing blank, and a tab before the time all change the blank positions. For deletion blocks, the reader's following() must refuse when any of the lines is not yet in the buffer, so a block that spans the chunk edge goes through the normal path.

For tests, I move the line variants into checkLineVariants() so several tests share them. The LineBlanks test compares nth, from and secondLast against a byte-by-byte scan at random lengths up to MaxLine. It puts bytes after the line that may or may not be blanks, and it checks eight() directly. The reading test builds a log of each variant, its repeat, and an earlier line, with mixed CRLF and LF endings and deletion blocks. It adds over 1 MB of deletion blocks at shifting offsets (0, 37, 101) so that blocks straddle the read boundary, with splitting turned off. Then it matches the stored records against parseLog.

Checks in the result must appear in order within the general reader's list. Those that are missing must equal damagedLines(), and there must be at least one. Deletions must match one for one across all seven columns.